The source doesn't match the project's formatter output. Array initializers in the settings header are hand-aligned differently from what the formatter produces, and some dialog sources put their own header first instead of in sorted include order. Running the formatter over the tree should leave these files unchanged, so later edits don't carry unrelated whitespace and ordering noise.

The header declares kConnectionItems and kOutputItems as inline constexpr arrays of SettingItem. Their initializers were laid out by hand. kConnectionItems breaks right after the opening brace and indents the elements. kOutputItems pads its columns one space wider than the formatter's alignment. Neither matches what the formatter emits, so any tool pass rewrites them. The fix is to take the formatter's layout as-is rather than tweak the hand alignment. Only whitespace changes. The element order and count in both arrays stay the same, which matters because code elsewhere probably iterates these arrays when saving settings through SaveSettingTo.

The same cleanup touches the dialog sources. The about box and clock dialog currently include settings/dialogs_win.h first, separated by a blank line. The formatter's include rules, as configured, probably don't treat it as the main header, so it gets sorted alphabetically among the other includes. I still need to check that no header depends on being included before the others. No behavioural test applies. The check is a clean build plus a formatter run that reports nothing left to change.